Splitting text into lines is written out by hand all over the codebase. This file keeps its own callback helper for /proc and os-release parsing, and the INI loader, crash log writer, desktop entry parser, trash size cache and mount table each have their own find-'\n' loop. These copies differ in small ways and are easy to get wrong at the edges. Callbacks also make "stop at the first match" awkward. I want one shared, non-allocating way to walk the lines of a string view, used everywhere, with each caller's current results left exactly as they are.

Today this file has a local template, forEachLine, that calls a lambda with each line and no line end. It stops when the remaining text is empty. So an empty input gives no lines, a trailing newline gives no final empty line, and consecutive newlines give empty lines in between. A '\r' stays in the line. osReleaseValue, parseMeminfo, parseProcessStatus and cpuNamesFrom all go through it. The callback shape shows most in osReleaseValue. It needs a found flag so that later matches of the key are ignored, and its lambda uses return to mean "skip this line". cpuNamesFrom does the same thing.

I want a small header-only range over a string_view that yields string_view lines. Then these loops become plain range-for loops. I considered moving forEachLine into a shared header unchanged, but the callback is the awkward part. It cannot break or continue in the normal way, and the INI loader has to know whether each line actually ended in '\n' so it can restore "\n" or "\r\n". An iterator with an ended() query covers that and the simple cases. The crash log path runs in signal-handling code, so the range must not allocate. It should be nothing more than views and find().

The semantics have to match what every caller does now. This file's helper and the other loops, whether they loop while pos < size or while the rest is non-empty, all agree. An empty text gives zero lines, a trailing newline does not produce an extra empty line, and a final line without a newline is still produced. Carriage returns are left in place. Callers such as trimmed(), the desktop parser and the INI loader strip '\r' themselves. Blank lines in the middle must still come through, because cpuNamesFrom uses them to start a new block. It only does that when the current block is non-empty, which the range itself doesn't affect.

In osReleaseValue, the early return replaces the found flag. The first line whose trimmed text starts with the key and '=' builds the result and returns it, and no match returns an empty string. That is the same as before. The result string now lives inside the loop. In parseMeminfo and parseProcessStatus only the loop header changes. The MemAvailable fallback after the loop is untouched. In cpuNamesFrom, each return becomes continue.

The other hand-written loops move to the same range: IniFile::load, buildEntry in the crash log, DesktopEntry::parse, forEachPair, updateDirectorySizes, and MountTable::parse and parseFstab. Each needs the header include. The INI loader is the only one that needs ended(). I also need to check that its BOM handling still hands the range the remainder after the prefix. The local helper in this file is deleted once nothing uses it.

Tests should pin down the range itself: empty input, a single line without a newline, a trailing newline, "a\n\nb" giving three lines with an empty middle one, '\r' kept, and ended() being false only for an unterminated last line. For this file, osReleaseValue should return the first of two duplicate keys and an empty string for a missing key. A cpuinfo sample with several blank lines between blocks should still group correctly. I should also check that an INI file without a final newline round-trips without gaining one.